Some libraries write their peaks coarsely, for example to thousandths of a Da. For such features the mass error spreads wider than the tolerance assumes, yet the ranker weighs it exactly as it does for finely written peaks. A caffeine fragment at 138.066 counts the same as one at 138.0662. The ranker should expose, as separate terms the model can weigh, the mass error share and its square for features whose peaks are coarsely written, and leave these terms at zero otherwise.

Right now the search computes each candidate's mass-error share of the half-tolerance and passes it to CheapTerms. That fills MassShare and MassShare2 the same way for every feature. Nothing in the search looks at how many decimals the input peaks carry, so a trained model cannot learn that coarse data deserves a gentler mass penalty. I plan to add CoarseMassShare and CoarseMassShare2 terms to the term enum and set them in the candidate's evidence only when the feature is coarse.

I will decide coarseness once per feature in the constructor. WrittenDecimals comes from spectra/peak_precision.h, and I treat a count from 0 up to kCoarseDecimals as coarse. A negative count probably means the precision is unknown, so I won't mark it coarse. Copying the share into separate terms, rather than scaling MassShare, lets the fitted weights sort out how much looser coarse data is while the existing terms keep their meaning. The new terms shift the term indices, so saved models probably need refitting.

CheapTerms gets a neutral-mass argument at the same time, for the new element terms NBeyondO, NTimesMass and PMass. The call site now passes run.hits->Sum(p.hit) for it. I want a test that ranks caffeine at 195.0871 twice. With MS/MS peaks written to three decimals, the coarse terms should equal MassShare and MassShare2. When one peak has four decimals, both coarse terms should be 0. The two-models test also needs its precursor moved to 195.0871.